The restore-steps property test splits its seeds into the same number of shards as the other property tests. Each of its machines does far more work than a plain uninstall (apply, restore steps one at a time, apply again, uninstall), so each shard runs long. Cut this suite's seed range into finer shards, leaving the other suites as they are.

Right now RestoreStepsProperty computes its per-shard count as VELTRANE_PROPERTY_MACHINES (default 1000) divided by kShards. It also instantiates its parameters over Range(0u, kShards), the shared shard count the other property suites probably use. Each machine here applies everything, restores a random subset step by step with faults on both sides, reapplies some, then uninstalls. That is heavier than an uninstall-only machine, so a shard of this suite carries more work than a shard elsewhere. Changing kShards would also reshape every other suite, so I'll give this suite its own constant, kRestoreShards = 8, and a short comment on why it is finer.

The divisor and the Range bound must both use the new constant, or seeds get skipped or overlap. The first seed for a shard stays FIRST_SEED + GetParam() * count. If the machine total isn't divisible by 8, the integer division drops the remainder, as it already does today. I don't know kShards' value, so I should check that 8 is actually finer than it. No new test is needed: the suite itself still has to pass, now as eight instances.